Tab controls, page controls and list views cannot be driven from the keyboard. Once one of them has the focus, arrow keys, Home, End and the page keys do nothing, and Ctrl+Tab / Ctrl+PageDown do not move to the next tab or page. Someone using the keyboard therefore cannot change tabs or pick a row without the mouse. These controls should respond to the usual navigation keys the way a mouse choice does, so that the same change events fire and can be vetoed. They should skip pages whose tabs are hidden and wrap around when cycling pages.

Today these controls only change selection through a click or code. `TTabControl::UserSelect` and `TPageControl::UserSelect` run the person's-choice path: `OnChanging` can refuse, then the selection changes and `OnChange` fires. `TListView::SetSelected` unselects the old row and selects the new one, firing `OnChange` each time. The form's key handling only knows buttons, check boxes, radio buttons and tab stops, so nothing routes navigation keys into these controls.

I'm overriding the two new virtuals on `TWinControl` in each control instead of teaching the form about each control's internals. `HandleKey` is for keys the focused control takes itself, and `SelectNextPage` is what the form's Ctrl+Tab handling calls. Each `HandleKey` accepts only unmodified keys, leaving Ctrl, Alt and Shift combinations to the form. The actual movement comes from the shared `MovedSelection` helper with `kNoMove`, which the list box and combo box also use, so Home, End, arrows and page steps behave the same everywhere. The tab controls move on Left/Right with no page step. The list view moves on Up/Down, with a page step of the visible rows minus one and never less than one. I estimate the visible rows from `Height`, a fixed row height and the header height. Selection always goes through `UserSelect` or `SetSelected`, so vetoes and events match a click. When the target equals the current entry, I consume the key but fire nothing.

The page control needs care because hidden tabs should not be reachable. A private `TabPages` collects the indices of pages whose `TabVisible` is set, and navigation works over that list. The active page can be missing from that list, either because there is no active page or because its tab is hidden. In that case I pass -1 as the current position to `MovedSelection`. In `SelectNextPage`, forward then goes to the first tab page and backward to the last. With no tab pages, or a single one that is already active, nothing happens. `SelectNextPage` still returns true because the control does have pages. The tab control wraps only when it has more than one tab. I use `std::find` and `std::max`, so this file probably needs `<algorithm>` and `<vector>`; I still need to check what it already includes.

Tests should cover several cases. The arrows, Home and End should move the tab index and fire `OnChange`. A veto from `OnChanging` should keep the current page. Hidden-tab pages should be skipped both by arrows and by Ctrl+Tab cycling, including wrapping in each direction. A key that doesn't move the selection should return true without firing events. In a list view with nothing selected, the first key should select the first row, and the page keys should move by the visible-row step. Modified keys should return false.